The interop tests that drive a running player each pick their own deadline when they wait for it: 5, 8, 10, 15, 20 or 45 seconds, and in some places a hand-written polling loop. On a slow or busy machine the player can miss one of these short limits, and the test then fails even though the player is correct. All of these tests should wait under one generous limit, well above what the player ever needs, so that they fail only when the player really does not do the thing. Passing tests should still finish as quickly as they do now.

At present WaitFor in the shared test helper takes a condition and a timeoutMs. It polls the condition every 20 ms and gives up once TickCountMs() minus the start time goes past timeoutMs. In the scheduled play tests the callers pass 10000 to wait for control.cmd to disappear and for "Delete Files done...", 5000 for NewState2.cmd and schedule2.cmd, and 20000 to count "Open A.S8B", "Open B.S8B" and "Open WARM.S8B". Other suites pass 8000, 15000 and 45000. A few places skip WaitFor and write their own loop with TickCountMs and SleepMs(50) against 10000, 20000 or 5000.

None of these numbers encodes anything about the player's behaviour. Each is only a guess at how long is long enough, so the same kind of wait has different limits in different tests. Because a passing wait returns as soon as the condition holds, a short limit saves nothing when the test passes. Its only effect is to make a loaded machine fail the test. The limits sit at each call site, so the tuning problem is spread across every file.

I will remove the parameter and give WaitFor a fixed limit of 60000 ms, with a comment saying it waits a minute at most, which is far above what the player needs. I prefer this to keeping the parameter with a default, because a default would leave the old per-call numbers free to stay or to creep back. Removing it makes every caller that still passes a timeout fail to compile, so none can be missed. One limit also leaves nothing to tune per test. The 20 ms polling stays the same, so a passing test is no slower.

A few edge cases matter. SendCommandFile returns the WaitFor result, so its callers now wait up to a minute for control.cmd to be consumed. The comparison stays strict, so the wait gives up only once more than 60000 ms have passed. A test that expects the player to do something and never sees it now takes up to a minute to fail instead of a few seconds. That is acceptable, because it happens only when the test is failing anyway.

The hand-written loops in the composer tests should also call interop_test::WaitFor. In the send-from-a-program-folder test the loop waits only for __temp__.s8b to exist. It is better to wait until the stored bytes equal the sent bytes, because the file can exist before it is complete, and the EXPECT_EQ that follows would then fail spuriously. WaitUntilCommandsRan should become a single WaitFor on control.tmp and control.cmd both being absent. The GlobalVariables2.DAT loop should become a WaitFor on ReadStoredVariables.

Some callers are probably outside WaitFor: WaitForPlaying in the scheduler send test still takes 15000, and that needs a separate look. Nothing new needs testing, because the tests themselves exercise WaitFor. They should build with no timeout arguments left and pass as before. Their assertions stay the same, and only the length of the wait changes.